Every write to the catalogue pays for the full-text search index at once. Each changed, added or deleted volume makes the file's triggers rewrite its index row within the same statement. That slows imports, scripts and the program's one-row posts alike. The existing way to put the work off only helps inside the program's own transaction, not for other tools writing the file. Writes should cost little, whoever makes them. A search must still find every edit immediately, with the same results as before. The index should catch up later, when nobody is waiting.

Today `triggersSql` builds stored triggers whose bodies call `refresh`. That is a delete and an insert into the index for the affected volumes, run inside whatever statement fired the trigger. There is also an insert trigger on SERVERSTRIPOTHEK. `DeferredRefresh` exists to avoid this cost, but only inside a transaction the program already holds. It drops the file's triggers, installs temporary noting triggers that write into a keyed temp table, and puts everything back in `finish`. A sqlite3 shell or an import tool outside the program never gets that path. So the cost sits in the triggers themselves, and the fix has to live in the file, not in one connection.

My plan is that the file's triggers only note which volumes are affected, in a plain table stored in the file. Anyone can then write cheaply, and the program brings the index up to date later. I drop the trigger on a new volume completely. Any trigger on a table makes each insert into it keep a statement journal, and that costs more than the row. A volume whose rowid lies beyond the index's last rowid is therefore treated as waiting without any note. A deleted volume still has to be noted: its stale row must stop matching, and the next appended volume may reuse its rowid. The notes table gets no key. A duplicate note is harmless. A uniqueness conflict would instead follow the conflict clause of the outer statement, which is not what I want.

Searching has to stay correct while notes are outstanding. `searchCondition` therefore excludes noted rowids from the index matches. It then adds the waiting volumes read directly from the folding view, tested with `instr(stcase(SUCHTEXT), ?)` for long words and with LIKE for short ones. I expect `stcase` to mirror the trigram tokenizer, which ignores letter case and nothing else. Its exact behaviour still needs a look, for example for a quoted umlaut or for Greek letters that no fold reaches. All branches join with UNION ALL under one `rowid IN`.

`catchUp` replaces `DeferredRefresh`. Outside a transaction it opens its own with BEGIN IMMEDIATE, so a failing commit leaves nothing open. Inside the caller's transaction it uses a savepoint and rolls back to it on error. It checks again for waiting volumes once inside the transaction, because another process on the file may already have caught up. I compute the last indexed rowid up front as a literal. Deleting index rows first could otherwise move that boundary and lose appended volumes. The delete, the insert and the clearing of notes are separate statements, since FTS5 writes each statement's data as its own segment.

`prepareSearch` runs at open. If the file has the index but no notes table, as in a file whose triggers still maintain the index themselves, I create an empty temp table of the same name so the search SQL still resolves. If the notes table exists and the file is writable, I catch up. `storedObjects` must list the new table so that dropping and recreating the index takes it along. `createSql` must create it as well. The connection needs a commit hook that queues `catchUp` on the event loop, skipped during its own transactions, read-only files and exclusive commands. The benchmark should measure the search condition with notes pending, and the catch-up itself.

The tests should pin down that every search gives the same answer after noting every volume through a no-op update. That forces the folded-text path to agree with the index. Edits must be found before catching up and after it, and afterwards the index must equal a rebuild. That has to hold for shell edits, for several inserts and updates in one transaction, and for letters that only a case-insensitive match finds.